The sync test suite carries a standalone test that only checks that a single backup sync and a sync of all associations both refuse with Busy while a scan is running. It builds a whole fixture just for that. I want the check folded into the existing test that runs every association, so the suite stays lean. The promise must still be covered: during a scan, neither call starts, and nothing new lands in the recent log. The test's name should say that it covers this case.

Right now NoSyncWhileAScanRuns calls watchRoot(false) and sets rig.State.Scanning. It expects Synchronization::Result::Busy from both SynchronizeBackup(root) and SynchronizeAll(). It expects exactly two warnings and an empty rig.Recent. The test that syncs all associations while skipping disabled, missing and stranger entries already has a watched root, an engine and a recent log in a known state. It ends right after checking the "nothing to synchronize" warning and that ManualSync is cleared. Appending the scan case there costs a few lines instead of a separate fixture, and it keeps sync refusal next to the other reasons a sync does nothing.

Carrying the old assertions over verbatim would not work. At that point rig.Recent is no longer empty, and warnings already holds one entry. So I record rig.Recent.Count() before the two calls and expect the same count afterwards. That pins the real guarantee, that a refused sync logs no copies, without depending on earlier history. I leave out the warning count. Adding to an existing total would make the assertion fragile against the earlier part of the test, and the outcome that matters is Busy plus an untouched log. I add a short comment on why syncing is refused mid-scan: it would share the scan's detected files.

After the calls I set rig.State.Scanning back to false. Teardown or any later code then does not see a scan still in progress. The test gets a new name covering both the skipping behaviour and the refusal during a scan, and the old standalone test goes away.